The text on data graphs (axis labels, numbers, titles) is drawn in whatever font the painter happens to carry, so the graphs look different from machine to machine. The graphs should be lettered in the intended face "ARIEL" when it is installed. Otherwise they should use a face of the same widths, and only then fall back to the painter's font. That keeps the layout and saved images consistent.

Today DrawGraph takes painter.font(), turns bold off and sets a pixel size clamped from the rect height, so the family is whatever the widget or export device supplies. On different systems the metrics differ, and labels shift or overflow. I want the face chosen explicitly. I'll ask QFontDatabase::hasFamily for the intended face first, then Liberation Sans, which has the same widths. If neither is present, I'll return an empty string and leave the painter's family alone. I'd rather not set the name unconditionally, because that lets Qt substitute some unpredictable face. The lookup goes in a function-local static, computed once, because the font database doesn't change while the program runs and DrawGraph runs on every paint.

The header needs the two names as constants plus the function declaration, so tests can refer to them. A test should save a graph to SVG and check that the font-family attribute names the face hasFamily reports, or Liberation Sans otherwise. The test environment probably installs Liberation Sans. That needs a look.